The speaker echo test does not check what a user of a split recording actually gets. It checks a mixed recording, with the far end playing in the left channel only, in a simple simulated room whose echo sits 10 dB below the near end. It also works out the echo's level from the system audio and an assumed loss, not from what the microphone heard. Real calls on speakers sound reverberant and the echo is nearly as loud as the voice. The test should show that the voice channel of a split holds no far end and keeps the user's voice in such a room: during double talk and when the user talks alone. Runs the room itself spoiled should not count against the tool.

Today the echo test plays the far end in the system audio's left channel and runs capture-mixed. It then treats the mix's right channel as the microphone's part. The room gets only a monitor, a delay, an echo level of -10 dB and the near-end file. For echo return loss enhancement, it takes the system audio from one delay earlier, adds echoDb, and subtracts the mix's level. That only works if the room's echo is exactly echoDb below what was played. Once the room is a modelled reverberant space with a small loudspeaker, which adds gain and colour of its own, that figure no longer holds. The test also never looks at capture-split's voice channel, which is the output meant to hold the user alone.

I want to replace it with one test on the voice channel. It runs in the reverberant room the room tools already know by name, reverb45 by default, with the echo at -3 dB. QUORBEL_ECHO_ROOM picks another room. A split's system channel can carry the far end in both channels, as a real voice does, so farEnd takes a flag for left only. The headphone test still runs capture-mixed and passes true. QUORBEL_ECHO_MIXED keeps the old mixed-and-left-only path, so bench/echo.sh can still compare another build's capture-mixed.

The reference for ERLE should be the microphone as the room made it. The DirectRecording helper already records it with parec, so I give it a heard() accessor that joins the thread and returns the channel. nearEnd() then builds on heard(). parec starts after the tool, so I find its offset by searching the raw recording for the voice channel's last seconds, where the near end is alone and both streams carry the same signal. ERLE then compares raw and voice over the same frames of the far end alone, from 5 s, and from 15 s on long runs. Since the raw microphone is the reference, the bounds change: 20 dB on PulseAudio and 10 on PipeWire, because the room's noise allows only about 33 dB.

Finding where the near end starts needs care. The shift searches only look forward, and the microphone's latency can put the near end later than the run's start. So I put a second of silence ahead of the known file and search with a lead of alone + 2. If no shift is found, or it exceeds the lead, the test fails the onset assertion rather than underflowing. The far end's stop comes from the last system sample above 0.01, about -40 dBFS. The near end alone is measured from a second after that, once the reverberation has died.

NoteRoomFaults should tell whether the room moved its echo or lost microphone audio. When the room gives no report, it should count as a fault and raise a non-fatal failure. If there are faults, the figures are still noted but the assertions are skipped, because they would measure the test device as much as the canceller. With QUORBEL_ECHO_DUMP set, the test writes the far end, the aligned raw microphone and the voice channel for single talk, double talk and near end alone, so bench/echo.sh can score them the way a listener would.

What the test should pin down: ERLE from 5 s above the bound. Where the near end tells, double talk should keep a gain above -10 dB and a correlation above 0.7. The near end alone should pass with a gain within 1 dB of unity and a correlation above 0.85. The room side has to accept the room name and build its echo from that room. WriteWav now has to be reachable from this test in the form it calls, which still needs a look.